The test toolkit reset clears screens, keyboard and view controllers between UI tests. It leaves alert, pasteboard, audio-session and photo-album state alone. That state leaks from one test to the next, and a test can write to a real photo album. Every UI test should start from a clean slate for these services.

Right now resetToolkit() in this support file calls the resetForTesting hooks for Screen, Keyboard and ViewController, and nothing else. The new alert, pasteboard, audio session and photo album services keep process-wide state. The pasteboard registry is a static map behind a mutex. An alert left queued, a named pasteboard, or a changed audio category would carry over into the next test and make results depend on test order.

I'll extend the same function and not give each fixture its own teardown. That keeps one reset point that every UI test already passes through. AlertView and Pasteboard get static resets. AudioSession resets through its shared instance. For the photo album, I install a fresh PhotoAlbumRecorder backend on each reset rather than clearing one, so tests never touch a real album and every test gets an empty recording. The matching includes are needed too. A test should check that a pasteboard written in one test reads empty in the next, and that an alert left up does not appear in the next test's shown-alert lookup.